Each dialogue portrait strip is four frames played in order: rest, blink, then two talking faces. In a conversation the speaker blinks every loop and chatters nonstop, which looks like twitching. The loop should mostly rest, speak a few words and blink once.

Right now MakePortraits builds each strip by calling Portrait with frames 0 through 3. The frame index is the face: 0 at rest, 1 a blink, 2 the mouth open, 3 half open. The dialogue box loops the strip, so every cycle has a blink, and half of the cycle is talking. I'll keep Portrait as it is and only change the order of faces. The new sequence is 0, 2, 3, 0, 0, 2, 0, 1: mostly at rest, a few mouth movements, and one blink at the end of the loop. I'll also update the comment on Portrait so it says what each face index means.

The strip now has eight frames, so the asset list has to declare 8 frames per portrait. It should also use a slightly slower frame time (0.18 instead of 0.15). Conversation files repeat the frame count and timing, so they probably need a check too. A test should confirm that each generated portrait PNG is eight 96-pixel frames wide and matches the declared count.